The bond report has no column for each bond's interest rate or for when it next earns interest. Owners want to see both in the report window, the PDF and the CSV export. The new headings belong after "Yield Since Issue" and before "Final Maturity".

Today the report model has 12 columns. "Status" is at index 11, and the CSV heading row goes from "Yield Since Issue" straight to "Final Maturity" and then "Status". I am adding "Interest Rate" and "Next Accrual" between those two, which brings the count to 14. "Interest Rate" becomes index 10, "Next Accrual" becomes index 11, and "Status" moves to index 13. Putting them next to the yield keeps the rate and timing figures together. The first six identifier columns and "Issue Price" at index 6 keep their places. The owner summary CSV test has to expect the longer heading row, while its portfolio and redemption month preamble stays the same.

Everything downstream needs updating too. That means the window model test's column count and header indices, the PDF text check, and both CSV heading checks. One CSV check is for an export where "Status" is hidden by the columns menu. It still has to show both new headings before "Final Maturity". Code that picks columns by index probably needs a look as well.